Veltrosa's window has no icon of its own, and on Linux desktops the running window is not tied to its menu entry. The taskbar and switcher therefore show a generic icon or a separate, unnamed application. The window should carry the application logo and be recognized as the same application as its launcher.

Right now main sets the organization name, application name and version, then goes straight into command-line parsing. It never sets a window icon and never tells Qt which desktop entry the process belongs to. Wayland compositors and most X11 docks match a window to its launcher by the desktop file name (app_id or WM_CLASS), so without it they cannot group the window with its menu item or borrow that item's icon. I want to call QGuiApplication::setDesktopFileName with "veltrosa", the entry's base name with no ".desktop" suffix. I'll add a comment so no one changes it without also renaming the entry.

For the window's own icon I'd rather set it once with QApplication::setWindowIcon than on each top-level window, so dialogs and message boxes get it too. The icon comes from the resource ":/pictures/logo_app.svg", which probably means checking that the file is listed in the resource file. Loading an SVG at runtime needs Qt's SVG image plugin to be deployed; otherwise the icon just comes out null. This needs QIcon included. The desktop entry itself still needs a look to confirm it is installed under the name "veltrosa".